The app launches without separators: no status items appear in the menu bar, and the post-launch step does nothing. Separators from the stored list should appear in order at launch and follow preference changes, so that the greeting and checks have a real item to work with.

Today AppMain brings JXKit up and queues a private runPostLaunchStep on the main queue, and that method is empty. Its comment says it stays empty until the separators' status items exist. Nothing creates those items, so the greeting and the visibility check have nothing to point at. I am moving the post-launch work into its own step object that holds the kit, the pending services and the queue. AppMain owns that step and a separators view. The view is built in the constructor after the step is queued, and it renders synchronously on construction. Because the queued step runs on a later turn, the status items already exist when it runs.

AppMain also needs the app's metadata for the menu services. That becomes a public static, so it can be read without an instance. The view needs pending services that live as long as AppMain. I also need the defaults watching for external changes.

A test should pin that after construction the view holds one item per distinct identity, in list order. An empty stored list should be replaced with one default separator. The post-launch step should run only after those items exist.